When the log view is already at its line limit and a burst of messages arrives, the widget stutters: each flush of queued records drops the oldest lines one at a time, once per new record, so a full log pays for many small removals on every pass, and input and painting lag. The view should keep the same line cap and stay responsive, trimming old lines cheaply, while the user's cursor keeps its place among the remaining text.

Today `flushPending` takes a batch of up to `kRecordsPerPass` records (200) and calls `appendLogToWidget` for each one inside one edit block. After each insert, a while loop removes the first block whenever `blockCount()` exceeds `m_maxLines`. On a full log every record therefore triggers its own removal with its own cursor. I want to work out the overflow once, before the batch goes in. That is the current block count plus the batch size minus `m_maxLines`. Then I remove that many leading blocks with one cursor selection spanning `count` blocks. I'll factor that into a `removeFirstBlocks(int)` helper, declared in the header, which also adds the removed length to `m_removedCharacters` so the user cursor adjustment still works. I'll also halve `kRecordsPerPass` to 100 so each pass does less work before the event loop gets control back.

There are edge cases. An empty document still reports one block, so I count it as zero lines. A QTextDocument always keeps at least one block, so the pre-trim is capped at `blockCount() - 1`. If a single batch is larger than `m_maxLines`, the pre-trim cannot make enough room. For that case the check after each append stays in place, now using the same helper. A test should fill the view to the cap and then flush a batch. It should check that `blockCount()` equals `m_maxLines`, that the oldest lines went, and that the user cursor moved back by exactly the removed characters. It should also cover an empty start and a batch bigger than the cap.